Several conversion tests each gather the Info pane's "Converting: " lines, or check that one exact line appears, with their own copy-pasted loops. The batch-test subclass has its own private copies of these helpers. The tests should share one place to get these lines, so that fixing or changing them happens once.

Right now LongBatchTest defines Converting(), which collects the lines of form.Mout.lines that start with "Converting: " and sorts them, and Has(), which checks whether an exact line is present. Meanwhile ConversionTest's own tests build the same list inline, and the time-limit test also mixes the "decks failed" summary line into that list. I want both helpers moved up into ConversionTest, next to the existing message-prefix helper, so that LongBatchTest inherits them and the base tests call them directly. That means adding the <algorithm> include for std::sort and std::find.

One edge case is that Converting() sorts, while the parallel test claims to check list order. The expected lines there are already alphabetical, so the comparison still holds. Still, it is worth asking whether that test should keep its own unsorted check. The time-limit test must split in two: it compares the sorted Converting() result against the two conversion lines, then checks the "1 of 2 decks failed: slow.nec" line with Has(), printing MoutText() on failure.